When the standalone app finds a "standalone.prefs" file it cannot use, it warns and opens the default audio device. That file can be unreadable, not XML, not ours, or hold a state that cannot be converted. The bad file stays where it is, so the same warning comes back at every start, and the settings the user picks now are never written there. The app should keep the user's bytes under a separate name, save the current device settings in the file's place, and tell the user what happened.

Right now readStandalonePrefs returns null in every case that fails. It does so when the file is missing, when it could not be read as a regular file, when it is not XML, when the root is not kRootTag, when there is no usable "Audio" state, and when toJuceElement refuses the state. It warns for some of these, but the caller only sees null. The window therefore cannot tell "nothing saved yet" apart from "a file is there that we refuse". Only the second case should lead to setting the file aside. A missing file and a file with no Audio child are normal, and a rewrite there would be pointless or would destroy data.

I'll add an optional out-parameter, bool* refused, that defaults to usable, and set it from one small lambda. The lambda warns, marks the file refused and returns nullptr. That way every place that warns also flags, and no place can do one without the other. The conversion failure, which used to warn and fall through, now also flags. A missing file still just returns null with no flag. Callers that pass nothing keep working through a local dummy. I prefer this to an enum return, because it leaves the return type and the existing callers alone.

In StandaloneMainWindow::openDevice, after the device is initialised, a refused file triggers a new method, setAsideStandalonePrefs. It moves the file aside with setAsideUnreadable, writes createStateXml in its place, and reports through tellSettingsProblem. If the move fails, the file is left untouched and the message says so. The test should take a foreign root, check that the stderr message names "standalone.prefs.unreadable", and check that the original bytes are in that file. It should also check that the rewritten prefs now read back with refused false.